Several test and form sources do not match the layout the project's formatter produces. Long lines run past the width limit, and short expressions are broken without need. Reformat them so a formatting check passes cleanly and later diffs show no spurious noise. Behaviour must stay exactly the same.

In TokenWatchTest::waitsForTheTokenPluggedIn, the `waited` condition ends in a comparison of `text->text()` against a long Ukrainian `QStringLiteral` message. That puts the whole comparison on one line well past the width the formatter allows. The same kind of drift appears elsewhere. The `INSTANTIATE_TEST_SUITE_P` name lambdas sit on one overlong line. The `TForm1` construction and the `EXPECT_EQ` on `view.runLines` wrap in ways the formatter would not choose. The `std::make_unique<TTokenWatch>` assignment in `TForm1::IdleTick` is split even though it probably fits on one line. So the cause is probably code that was written or edited without the formatter being run.

I will re-run the formatter over these files rather than hand-edit them, so the result matches what the check expects. In this file it breaks after `==` and keeps the string literal intact. Splitting the message into concatenated pieces would be a content change, so I avoid it. No logic, string text or test condition changes. The real check is that the formatter reports nothing further and the existing Qt and gtest suites behave as before.